A pipe end can hang or grow without bound. A server writing to a client that never reads waits forever, and so does a writer that is never drained. A peer that sends bytes without ever ending a string makes the receive buffer grow without limit. When a call fails, the caller gets only 0 and no cause. An instance can also stay claimed by a client that never connects. I want a settable write limit (`SetWriteTimeout`) and a bounded receive buffer. When either limit is hit, the connection should be cut cleanly. Failures should carry a readable cause (`FailureReason`).

Today `WriteChar` and `WriteBuffer` call `sendAll` with no time limit. On a server end, `WriteBuffer` then also waits in `waitDrained` with no limit. A client that stops reading therefore blocks the writing thread for good, and only `Abort` gets it out. `pull` appends whatever `pullAvailable` returns to `received` with no bound, so a stream without a NUL keeps growing. Every failure path returns 0 and says nothing: not when `makeInstance` fails, not when `connectClient` fails, and not when the host is not local. `Disconnect` calls `received.clear()`, which keeps the capacity, so a burst of memory stays held afterwards.

For writes, I add `writeTimeoutMs`, with -1 meaning no limit. I route both write paths through one `sendBytes` helper, where the send and the drain share that one budget. A timed-out write may have sent half a string. The stream is then out of step, so returning 0 is not enough and the connection has to end. Retrying could splice a new string onto the partial one. The same applies to receiving: once `received` reaches `kMaxReceived` with no NUL, no string can ever be completed from it, so I cut there too.

Cutting does not close the descriptor. `cut` calls `shutdown(SHUT_RDWR)` on `fd` and closes only the claim descriptor, all under `fdLock`. The fd number stays valid until `Disconnect`, which keeps the invariant `Abort` depends on. The state and connection counts also remain what the caller last saw. After a shutdown, bytes may still sit unread, and `peerPresent` could still report a peer. A separate `cutOff` flag therefore makes `IsConnected` return 0 whatever is left in the socket. `setConnection` and `Disconnect` both reset that flag. I skip the cut when `aborted` is set, because an abort already ends things and needs no reason recorded.

The cause goes into a `why` string, exposed through `FailureReason`. It is filled by `cut`, by the non-local-host branch, and by passing `p.why` into `makeInstance` and `connectClient`. `connected()` clears it, so a stale reason does not outlive a success. `connectClient` now also takes `isPublic`, which matches how the server side already passes it. In `Disconnect` I swap `received` with an empty string so the memory is really released.

For claims, `acceptWithin` waited with -1 when no limit was given, so nothing could run while it waited. I make it wake at least every 250 ms and call `noteClaimWithoutClient` each time. A claim held past the grace period without its client connecting is then let go. A successful accept resets `claimedSinceMs`. When a server that had a client disconnects, `renewClaim` frees the instance whatever that client does. The helpers in the other file have to grow to match. `sendAll` and `waitDrained` need a limit in milliseconds, `pullAvailable` needs a cap, and `steadyMilliseconds`, `noteClaimWithoutClient` and `renewClaim` must exist. The header needs `kMaxReceived`, `SetWriteTimeout` and `FailureReason`.

Tests should cover a server writing a large buffer to a client that never reads, with a short write timeout. `WriteBuffer` should return 0, `IsConnected` should then be 0, and `FailureReason` should be non-empty. A peer that sends `kMaxReceived` bytes without a NUL should be cut. After `Disconnect` the end must connect again normally. A non-local host should fail with a reason naming that host. An instance claimed by a client that never connects should become usable within the grace period. With the default -1 timeout, writes should keep waiting as before.